The encoding picker lists candidates only by code-page name, such as WINDOWS-1251 or KOI8-R. Most people know what language their subtitle file is in, not its code page, so they can't tell which candidate to choose. Each entry should also say what script or language it serves, for example "KOI8-R (Russian)".

Right now the EncodingDialog constructor adds each name from m_guess.candidates to listWidgetEncodings exactly as it is, using QString::fromLatin1. I want to give each entry a plain-language label: a fixed lookup from the encoding name to a description like "Cyrillic" or "Chinese, simplified", shown as "NAME (description)". A name that isn't in the table keeps its bare form, so nothing goes missing. The label is for display only, so the dialog should still return the chosen encoding as the raw candidate name through chosenEncoding(). I'll check that it reads m_guess.candidates rather than the item text.

Because the item text changes, anything that compares it to a bare name will break. The unit test's first-candidate check should instead require that the text begins with the name followed by " (", and that chosenEncoding() returns that name. The findItems lookup for KOI8-R has to use "KOI8-R (Russian)". The benchmark's WINDOWS-1251 check should also compare chosenEncoding() rather than the item text.